The changelog section in the update dialog is styled as a generic card, so it does not look the way the dialog needs. It should have rounded corners and a surface-container-highest background taken from the current theme. The colour should stay correct when the theme changes while the dialog is open.

At the moment `m_changelogBox` gets its look from `ui::Style::setComponent(..., ui::Component::Card)`. That ties the box to whatever the Card component draws, and it cannot be tuned for this one spot. I want a 12px radius and the `SurfaceContainerHighest` role colour. A plain QWidget ignores stylesheet backgrounds unless `Qt::WA_StyledBackground` is set, so I set that attribute in the constructor in place of the component call. The rule targets `#update_changelog`, the widget's existing object name, so it applies to the box itself and does not leak into the child labels.

I build the stylesheet in `refresh()` rather than once in the constructor. That way it reads `ui::Style::instance().color(...)` through `cssColor` each time, and a theme switch can update the colour. This only works if `refresh()` actually runs when the theme changes, which I still need to check. A test should confirm that the box background matches the role colour after a refresh, and that the visibility rules are unchanged.